After a word list is imported from a file and a list is then pasted over it, the window's title bar still shows the old file's name, for example "… - Liste UTF-8 du jour.txt*". The header already drops that name. The title bar should drop it too and show the sheet as untitled ("Sans titre"), so it no longer names a list that is gone.

Today `PasteWordList` clears `data_.importedListName` when the pasted entries contain a valid entry, which is why the header stops naming the file. The title bar, however, is built from `life_.documentName`. When the sheet has no saved path, that name was probably set to the imported list's name at import time, so it survives the paste. I will clear `life_.documentName` in the same valid-entry branch. I only do this when `life_.documentPath` is empty and the name still equals `importedListName`. A sheet saved under its own path, or named some other way, must keep its name. The comparison has to happen before `importedListName` is cleared.

The test should check both paths. With an import alone, the title ends with the file name. After a paste, it ends with " - Sans titre*". In both cases a save and reopen must give the same header.